The Windows and Qt entry points each repeat the same start-up sequence by hand. Each takes the single-instance lock for the program directory, reports a lock failure in its own way, runs the start-up, and wires the run buttons through a platform-specific connector. The two copies have drifted. The Windows one converts error text from CP1250, while the Qt one reads it as the local 8-bit encoding. I want one shared start-up path that both front ends use, with each front end supplying only how it shows an error. The behaviour should stay the same: silent exit when another copy runs, exit code 1 when the lock cannot be checked.

Right now wWinMain parses the window options, works out the program directory, and creates a Blokada inside a try block. On BladPliku it shows a message box that joins a UTF-8 prefix, "Nie można sprawdzić, czy program już działa.", with win32::z_cp1250(b.what()). It returns 1 after that, and returns 0 without a word when the lock is already held. It then builds Form1, calls wykonaj_start, and only if the state is StanStartu::gotowy does it call win32::polacz_przebiegi with srodowisko_ze_startu. The Qt main does the same steps, but decodes the error with QString::fromLocal8Bit. Both files also include batch/start.hpp, platform/blokada.hpp and a platform przebiegi header only for this wiring.

The root problem is duplicated orchestration sitting next to platform glue. I plan to move the lock handling into a shared zajmij_program(katalog, report) in gui/start_programu.hpp. It returns an object holding the lock and an exit code, so each main can say "if there is no lock, return kod_wyjscia". That keeps 0 for "another copy" and 1 for "cannot check" in one place instead of two. The report callback takes UTF-8 text as a std::string_view. Decoding b.what() then happens once, in shared code, rather than through z_cp1250 on one platform and fromLocal8Bit on the other. Start-up and button wiring move behind the window's presenter, and okno.prezenter().uruchom(katalog) runs wykonaj_start and connects on gotowy. That lets the per-platform przebiegi connectors go. I prefer this over keeping the free functions in each main, because the presenter already owns the batch view and the report file.

On Windows I want a small lambda, blad, that shows an error MessageBoxW with MB_ICONERROR and takes UTF-8. The katalog_programu failure then goes through it as na_ekran(b.what()), using the shared conversion from gui/tekst_okna.hpp, instead of calling z_cp1250 directly. The parse-error string variable is renamed zle so it does not clash with the lambda. The help and usage box stays without an icon and keeps returning 0 for help and 64 for a bad option. In Qt I fold the separate !opcje and pomoc branches into one that writes the error to stderr and the usage to stdout for help, or to stderr on error, with the same codes. I also inline the sciezka_z helper.

For edge cases, the lock failure must still stop start-up before any window exists. When the lock is held the program must exit with no message. Error text with Polish characters has to reach both dialogs correctly after the encoding change. A non-gotowy start must leave the buttons unconnected, as it does today.

The Win32 window tests built a Stanowisko that called wykonaj_start and polacz_przebiegi directly. That header goes away, so those tests need rewriting against the view primitives (list filling, selection, label text, reading inputs). A helper that answers message boxes from a timer can capture the shown text. Presenter behaviour is probably better tested separately against a fake view.